When the album wall section is created from QML, it seems to group the whole library more than once while its stores are being set, and all of that work runs on the UI thread. With a big library, the section is slow to appear. I want it to group once, after setup is complete, and to do that work off the UI thread. The header's album count should be right at once, and the grid should fill in shortly afterwards with the same rows and the same shown album as before. If the user picks a sort before that work finishes, their choice must win.

Today AlbumWallPage calls regroup on the UI thread. That runs Sorts::grouped over the library's albums, then setGroups, and setGroups reindexes. The setters for the library and the defaults probably each trigger a regroup, so a page built from QML groups once for every store it receives. count() reads m_grid.albumCount(), so the header has no number until the grid has groups. In the grid, reindex computes every album's id() to fill m_where, then walks every cell again to fill m_rowOf. setColumns repeats that second pass, which means identities are recomputed on each column change too.

My plan is to make the page a QQmlParserStatus. classBegin sets a building flag that makes regroup do nothing, and componentComplete groups once. On that first pass I set the count straight from the library's album list and run the grouping and the id index through QtConcurrent. The lambda takes copies of the sort, the albums and the current date, so it never touches the page, and the page can be destroyed before the worker ends. I am not moving every regroup onto a worker. A sort click or a library change should redraw immediately and stay predictable, so only the first build is deferred. If there is no library, I fall back to the synchronous regroup.

The awkward case is a sort click while the worker is still running. Cancelling a QtConcurrent::run job does not stop it, so I keep a waiting flag instead: any synchronous regroup clears it, and the finished handler drops the result when the flag is off. pending() reports whether the watcher is running or the flag is set. On the grid side, I split the index into an id-to-(group, position) map that can be built on the worker, plus a per-group first-row table. rowOf then becomes the group's first row plus position divided by columns, so setColumns only has to rebuild that table. The map is filled backwards so that when two albums share an id, the first one still wins, as before.

The test builds 40 albums that spread over several groups and uses 3 columns. Straight after componentComplete, it checks that count is 40 and the grid has no rows. After waiting, the row titles and cell ids, the shown album and the selected row must match a page grouped synchronously. For a second page, nextSort is called during the run: its rows must match the stored sort immediately, still match after a short wait, and pending() must end false.